When the window is minimised from its own skin button, then brought back by the window manager (activated from the taskbar, say), moved, and minimised again by the window manager, showing it from the tray icon puts it back where the skin first minimised it. The user's move is lost. Whatever path took the window away, and whatever path brought it back, it should return to where it actually was when it last went away. It should stay put if it is already shown.

Today `place_` is kept when the window goes away through the skin's own paths, and it is dropped only in `ShowRestored`. If the window manager restores the window, nothing clears the stale `place_`. The window manager's own minimise records nothing either. So the tray's `ShowRestored` sees the window as away, finds the old `place_`, and calls `setGeometry` with that position. `changeEvent` currently does nothing on a state change except `update()` when the window is not minimised.

I plan to make `changeEvent` track the window manager's transitions, using the old state from `QWindowStateChangeEvent`. On a fresh minimise of a visible window with nothing kept, it records `ui::ScreenPlace(*this)`. The "nothing kept" guard matters because the skin path probably stores its place before minimising, and I should not overwrite it. On a return from minimised while visible, it resets `place_`, since the user may move the window before it goes again. The `update()` then runs as before.

This creates an ordering trap in `ShowRestored`. Its `setWindowState` that clears the minimised flag can deliver that same state change, and the new reset would wipe `place_` before the geometry is applied. So I capture the kept place into a local, and reset `place_`, before changing the state. I also want to update the comment on `place_` in the header to say it is kept and dropped by any path.

The test should cover this sequence: skin minimise, window manager activate, drag, window manager minimise, then a tray double-click. It should assert that the window shows near the dragged position.